When no screen can be captured, the program fails with no word about why. On a Wayland desktop it can also fall back to X11, which is rootless Xwayland there and cannot read the desktop. Failures should explain themselves, and Wayland sessions should not fall back to X11.

Today CreateDCA walks kSystems in order and calls each Open. If none returns a connection, it frees the DC and returns null, so the user gets no reason. On a compositor without screencopy, such as GNOME or KDE, X11 is still tried after the portal. Under Wayland that X server is Xwayland, which cannot see the real desktop. I want each Open to record a short reason as it declines. CreateDCA prints those reasons to stderr, each prefixed "tusak: ", only when every system has declined, so a successful capture stays quiet. The reasons go into a fixed table of 8 lines of 160 characters each. Reasons past 8 are dropped, long ones are cut by vsnprintf, and the table is reset each time CreateDCA starts trying the systems so reasons do not pile up across calls.

For the Wayland skip, I give DisplaySystem an isWayland field. That means every system initializer has to change. Screencopy marks the session as Wayland as soon as wl_display_connect succeeds, before it knows whether it can serve. That keeps the portal available but skips X11. A test should check three things. First, a compositor with no screencopy and a failing portal gives two reasons and no X11 attempt. Second, with no session at all, both the Wayland and the DISPLAY reasons are printed. Third, a successful capture prints nothing.